Each device group's settings are read and checked piecemeal today. The stream controller checks sizeX, sizeY and max_pixels. The worker reads protocol, quiet_ms and source. The device log reads log_max_mb. A separate helper warns about protocol and port. Each has its own fallbacks and warning wording. I want one place that reads a device group into a validated configuration and collects its warnings, with every consumer built from that result. That keeps the rules consistent and lets validation be tested without starting a controller against a live socket. The controller's tests should stop re-testing key parsing.

Right now the controller's test file checks key parsing through the whole object. frameSize constructs an offline controller against the refusing peer with various sizeX and sizeY values. It then compares transferLength, the identity sizeX × sizeY + 1024, and the host. It expects a warning starting with Device group "dev0" for unusable sizes. maxPixelsKey does the same for max_pixels and compares maxPixels() with DefaultMaxPixels or the given value. Both depend on the controller constructor doing its own parsing: readDimension, the MaxFramePixels bound, and a qWarning naming the group.

That parsing is moving. The controller constructor that takes QSettings will read the group once into a configuration, print each collected warning, and delegate to a constructor that only copies fields: sizes, host, port, log file, log size limit, content overwrite, name and max pixels. The worker follows the same pattern. Its QSettings constructor reads the configuration, and protocolFromSetting forwards to the configuration's version. deviceLogMaxBytes and the protocol and port warning helper go away, and tst_DeviceLog loses maxBytesSetting. Once the controller no longer owns these rules, frameSize and maxPixelsKey test the reader indirectly. They go through socket setup and match on console text the controller no longer produces itself. I'd rather drop them here, along with their private slot declarations, than keep tests that duplicate the reader's and break whenever warning wording changes.

The other approach the code suggests is to keep the tests and just adjust the warning regex. That would still prove the parsing only through a running controller. It would also miss the point of collecting warnings as data, which is that they can be asserted on directly. offlineController stays, because the reconnect and conversion tests still use it. The connection-cycle and conversion tests don't touch the removed paths and stay as they are.

The risk is losing coverage, so the reader's own tests need to carry every case these rows pin. For frame size: the defaults give 1229824. 640 × 480 gives 308224. 8192 × 8192 gives 67109888, the largest accepted. Each of these cases falls back to a transfer length of 1024 with a warning: non-numeric text, a zero height, a negative width, both dimensions negative, a product beyond int (65536 × 65536), 8193 × 8192 just past the bound, and a width past int range given as text. For max_pixels: unset gives the default. 307200 is accepted. 4294836225 is accepted even though it exceeds int. Zero, negative, "8K" and 4294836226 fall back with a warning. For log_max_mb: padded text like " 64 " is accepted, and zero, negative, fractional, non-numeric and overflowing values fall back to 256 MiB. Those tests should also check that the port and protocol warnings the removed helper gave still appear in the collected list.

What I still need to check is that the controller's accessors sizeX, sizeY, transferLength, maxPixels and host keep giving the same answers when fed a configuration. The identity transferLength = sizeX × sizeY + 1024 in particular now depends on the reader zeroing at least one size for an unusable pair, the way the old constructor did.

A small controller test could build it straight from a configuration and confirm the fields carry through. That is a cheaper and sharper check than the deleted data tables, and it needs no warning filters at all.